The pressure tab of the converter is missing. It should open on 1 Pa over 1 N with the surface computed, and offer surface units built from the length table. Those surface coefficients should come from the same length data instead of a separate hand-typed table, so they stay consistent and exact.

The length table, table_longueurs, holds 16 rows. Each row has the unit's name, its squared and cubed names, and its metres as a float. The pressure tab needs surface units, so its list needs metres squared per unit. Other tabs may need cubes too. Rather than each tab squaring the float itself, I want one helper, metres_to_the(power), that returns a callable mapping a LengthUnit to rt::pow(rt::Double(unit.metres), power). The widening to 64 bits happens before the power, so the float is not squared in single precision. A unit like the nautical mile (1852) cubed would lose digits that way.

The lambda captures power by value, so it can be stored or passed to whatever fills a combo's coefficient list. The form also has to own a Pressions member and set its opening state. The force combo starts at 1 and the surface combo at 8, with 1 N and a result of 1. The exact meaning of these index values depends on the combo contents, which I still need to check. The window also gains a line control for the tab's drawing.

A test should check that power 1 returns the unit's metres and that power 2 for the nautical mile row equals 1852² exactly. It should also check that the surface list indices line up with table_longueurs.